The GL back end of our Direct3D 8 layer ignores alpha. Stage 0's alpha operation and arguments, the alpha test and alpha blending are never honoured. Textures in the alpha formats A8R8G8B8 and A1R5G5B5 are refused when the game creates them. As a result, level materials with cut-out texels and additive faces draw as solid opaque polygons. The back end needs to honour these states the way Direct3D does, without losing the draw merging and the unchanged-frame index reuse. The device class already does too much to take on more state cleanly.

Today DispositivoGL holds everything. It keeps the Direct3D state as last set. It keeps the merged-draw queue: lote_, vbLote_, indices_, the index range and numeroLote_. It keeps the element buffer bookkeeping: indicesGL_, capacidadIndicesGL_ and indicesCuadro_. It also keeps the cache of what GL has bound: cacheValida_, marcaAplicada_, aplicado_, programaActual_, plus the samplers_ map and programas_. The merge key, Lote, covers stage 0's colour operation and arguments, the filters, fill, cull, shading, lighting and the z states. It has nothing about alpha. Two draws that differ only in alpha test or blend would merge and be drawn with whatever GL happened to have bound, so even once the game sets those states, the back end cannot honour them.

The game side now draws in passes for opaque, alpha-tested and additive faces. It sets ALPHATESTENABLE with GREATEREQUAL against 0x80, ONE/ONE blending with z writes off for additive faces, and ALPHAOP SELECTARG1 on the texture. I need the device to record the alpha op and its two arguments, the alpha test enable, function and reference, and the blend enable with its source and destination. Their defaults should be Direct3D's: SELECTARG1, TEXTURE, CURRENT, test off with ALWAYS and reference 0, blending off with ONE and ZERO. All of these must go into the merge key so that a change breaks the batch. Texture creation also has to accept the two alpha formats.

The obvious path is to add nine more fields to Lote and more cases to Aplicar and LoteActual in place. That would work, but it makes this class even bigger, and it already mixes three jobs. I would rather split it along those jobs. The IDirect3DDevice8 front stays here. The queue and its element buffer move into ColaDibujoGL. Binding a key's state only where it changed moves into EstadoGL. The key becomes LoteGL, and LoteActual builds it from the recorded state. FormatoVertice and AnalizarFVF leave this header for FormatosGL, since the queue and the state binder both need the vertex layout and should not depend on the device. SubirTransformacion, which took a ProgramaGL, becomes Transformacion. It returns the cached wvp_ and rebuilds it only when generacion_ differs from generacionWvp_, so the state side can upload it without reaching into the device. The global state mark and ContextoGL::PrepararCambio leave the device's source too, probably to sit with EstadoGL, since invalidating the bound-state cache is its concern.

There are some edge cases. The queue must still be drawn before its vertex buffer goes away, so the vbLote_ responsibility moves with it and VertexBufferGL's release path needs a look. ebo_ and vao_ stay device members, so I must check who creates them in CrearObjetosGL and how the queue gets the element buffer. Alpha state changes that only matter for untextured draws should still break batches rather than guess. An alpha test with ALWAYS should behave like no test.

The device code also has to change. SetRenderState and SetTextureStageState must record the new states. Vaciar must hand the queue and the key to the new classes. Anything that calls PrepararCambio must now reach the state cache's mark. The texture code must accept the alpha formats, and the bytes per texel for A1R5G5B5 stay at two.

Tests should pin a few things down. Two draws that differ only in alpha test, blend or z write come out as separate GL draws, and identical ones still merge. Alpha-0 texels are discarded when the test is on. Additive faces add and leave depth untouched. A frame redrawn unchanged still sends no index. AnalizarFVF still gives the same offsets for the formats it accepted before.